Copying a tree duplicates hard-linked files. The folder copies, source staging, backups and restores all write a separate full copy for every name a file has. A tree where one file has many names can take far more space in the copy than in the source. That space can also run out partway through a restore or backup. The copies should keep hard links within one copy: a file met under several names is written once, and its other names point at that one copy. This must never link to anything the copy did not write itself. Where no link can be made, the bytes should be copied as before.

Today copyFolderAt walks the source tree level by level and calls CopyFileAt for every regular file entry. The source-staging path does the same for each source or module name. CopyFileAt knows nothing about the other names a file has, so a file with st_nlink > 1 gets one full copy per name. The copy then needs more than the source occupies, and any space estimate that assumes the copy matches the source undercounts. I want one object, living for the length of one copy and handed the target folder, that every tree copy goes through. It remembers, keyed by the source's FileIdentity, the latest copy it made of each multi-named file.

When a regular file with more than one link turns up, I look up its identity. If an earlier copy exists, I linkat from the target descriptor by that copy's relative path into the current folder under the new name. The relative path is resolved again from the target, so anything along that path may have been changed since the copy was written. I therefore compare the identity of what I just linked against the identity I recorded when I wrote the copy. On a mismatch I unlink the new name and fall back to copying. That way only a file this copy wrote ever gains a name, and a file whose other names lie outside the tree is still just copied. If linkat itself fails, for example on EMLINK or on a file system without links, I also fall back to copying the bytes. After a fresh copy I overwrite the entry with insert_or_assign, so later names link to the newest copy. A copy that has taken all the links it can is not retried each time.

Single-name files, names that are not plain, and anything that is not a regular file skip all of this and behave as before. copyFolderAt makes one instance per call and passes its running relative path. StageSourceFiles does the same with the entry name as the relative path. The space check in StageSourceFiles should count a multi-named file once, so it moves from the plain byte sum to the CopyNeeds counting described in DiskSpace.h. The restore path in the backup page is also being reworked around these copies.

Tests should check the following. Two names of one file in the source come out as two names with the same inode in the copy. A file whose second name lies outside the copied tree is copied, not linked out. When linking fails, a separate byte-identical copy results. A folder on the first copy's path swapped for a link afterwards does not leave a link to the foreign file.